The local file layer enforces Windows-style share modes only through its own in-process table, checked after an open succeeds. That works on POSIX, where the system knows nothing of share modes. On a Windows build it is wrong. The system there already grants or refuses each open according to its share mode, and it does so across processes too. The process-local table then double-counts, and it can refuse or allow opens the system would treat differently. Opens should carry their share mode to the platform. Where the platform enforces sharing itself, the library should rely on it, for opens and for rename/remove checks.

Today CFile::OpenChecked calls platform().open with flags from posix_open_flags(mode) and 0666, and nothing else. The share part of the mode never reaches the platform. Admit then fstats the descriptor and rejects folders. It acquires a token from nfile_local_shares() keyed by st_dev/st_ino and returns kWinSharingViolation when the table refuses. After that it truncates a creating open. held_open similarly consults the same table to block renames and removals of files this process has open. All of it assumes the OS has no notion of sharing, which is only true on POSIX.

The platform seam is growing a Windows side. The open signature now takes a FileShare, the POSIX implementation ignores it, and its comment says sharing is enforced by the library's table. So I need to translate the CFile mode's share bits into a FileShare and pass it on every open. Deny-none maps to read-write sharing, deny-write to read sharing, and deny-read to write sharing. Exclusive, and a mode with no share bits at all, map to no sharing, matching how the table treats the default. I'll keep that mapping in a small helper in the anonymous namespace next to too_long.

Then both the table acquire in Admit and the in_use check in held_open should be skipped when sharing_is_system_wide() reports that the system holds share modes. I could have kept the table on Windows as well. But it would then refuse opens that other processes' system-level checks already govern, and on a second open within the process the system refuses first anyway. That makes the table redundant at best and inconsistent at worst. With the table skipped, Windows itself reports error 32 for a held file on rename or removal, so held_open can simply say false there. In Admit the token starts at 0 when nothing is acquired. I need to check that the error paths which release the token tolerate 0. That includes the truncate failure after acquire, which probably releases it. Also, the system sys/stat and unistd includes go, since stat now comes through the platform header.

Edge cases: a folder still has to be refused before any sharing logic. The truncate-after-admit order still matters on POSIX so that a refused open never empties a file. On Windows the open already succeeded under the system's check, so the same ordering holds. The default branch of the mapping must catch both the exclusive value and a zero share field.

The FaultPlatform test double and any other Platform overrides need the extra parameter forwarded. Tests should check that each share mode produces the expected FileShare at open. They should check that POSIX builds still report kWinSharingViolation for a conflicting second open and refuse rename of a held file. Where sharing is system-wide, the local table should be left untouched.